When a second Ctrl+C starts restoring the terminal and a SIGTERM or SIGHUP arrives during that restore, the new signal can end the process before the restore finishes. The terminal is then left half-restored. The restore needs to run to completion whichever of these signals arrives while it is under way.

InstallInterruptHandlers sets up one sigaction for SIGINT, SIGTERM and SIGHUP, with OnSignal as the handler and SA_RESTART. The sa_mask is only emptied. While OnSignal runs, the kernel blocks only the signal that triggered it, so the other two can still break in. A second Ctrl+C's handler probably runs the restore. If a SIGTERM lands during that restore, the nested handler probably sees the restore already under way and takes the path that ends the process, cutting the restore off partway.

The fix is to add all three signals to sa_mask, so that each blocks the others for as long as any one is being handled. A blocked signal stays pending and is delivered once the handler returns. The kernel does this atomically. Guarding with a flag inside OnSignal would leave a race window and would still need async-signal-safe reasoning. I also put a comment on the function explaining why. A test should send SIGTERM while the second-interrupt restore is running and check that the restore completes before the process exits.